A focused compose box keeps its caret blinking forever. That means the app repaints about twice a second even when nobody is typing, and an idle window never really goes idle. After a while with no input, the caret should stop blinking and stay visible. Typing should bring the blinking back, and so should returning focus.

Today, whenever the compose box is focused, show() asks the repaint scheduler for a frame at the next caret toggle. It draws the caret only while caret_on() says the blink phase is on. blink_since is set once, at the first focused drawing, and is never cleared, so this repaint request repeats as long as focus stays. I'll bound the blinking to kCaretBlinkSeconds from blink_since. While time remains, I request the earlier of the next toggle and the end of blinking, so the last frame lands just after blinking stops and the caret is left drawn, not hidden. Once the time is up, I always draw the caret and request nothing.

blink_since then needs resetting in two places: to 0 on unfocused frames, and in handle_input whenever an event is used, so typing restarts the blinking. The header comment on blink_since should say that 0 means "start at the next focused drawing". A test should pin down three things: repaint requests stop after the limit, the caret is on from then on, and a keystroke restarts blinking.